The hint engine only works on one position: the board, the candidate grid and the current elimination report are program-wide globals. Hidden-pair elimination reads and strikes the global grid and fills in the global report. Because of this, tests cannot set up a fresh position without leaking state into each other, and the coach cannot examine a second position, such as a scratch copy, alongside the real one. Each hint search, hidden pairs included, should work on whatever position it is given and report into that position's engine. The eliminations and reports themselves should stay the same.

Right now `column_cells`, `row_cells` and `box_cells` build a `UnitCells` by taking `&flag_at(r, c, 0)` on the global candidate grid. `eliminate_unit_pairs` scans one unit and writes `current_report.digit_a` and `digit_b` into the global report each time it finds a pair of cells holding both digits. `eliminate_hidden_pairs` walks the columns, then the rows, then the boxes. At the first unit that strikes something, it sets `current_report.kind` and the index fields and returns 1. Every piece reaches the globals on its own, so there is exactly one position in the program.

The position types are becoming a `PuzzleState` that holds a `Board` and a `CandidateGrid`. `flag_at` and `cell_at` now take the state as their first argument, and the globals are gone. The report moves into an `Engine` as `current_report`. So this file has to stop naming globals and take what it works on as parameters. Since `engine/engine.h` brings in the engine type, and probably the puzzle types with it, the direct include of `model/puzzle.h` is no longer needed.

I could pass `Engine&` to every function here. I would rather give each function only what it touches. The unit builders only compute addresses in the candidate grid, so they take `PuzzleState&`. `eliminate_unit_pairs` never touches the grid directly. It strikes through the pointers already stored in `UnitCells` and only needs somewhere to write the pair's digits, so it takes an `EliminationReport&`. Only `eliminate_hidden_pairs` needs both the position and the report, so it takes the `Engine`, pulls out `engine.current_report` once, and passes `engine` straight to the unit builders. That call works only if an `Engine` binds to `PuzzleState&`, which probably means it derives from it. I need to confirm that in the engine header. Keeping the narrow signatures means the unit helpers can be called on a bare `PuzzleState` with any report, which the tests will want.

The behaviour has to stay exactly as it is. Counts are still taken once, before any strikes. Digits are still written for every pair found, so the last pair in the unit wins. The search order is still columns, rows, then boxes, and the function still returns 1 at the first unit that struck something. The column case still sets only `index_b` and the row case only `index_a`. One new concern comes with the change: a `UnitCells` now holds pointers into a particular state. If the state it was built from goes away while the unit is still in use, those pointers dangle. Within this file every unit is used immediately inside the same call, so that cannot happen here, but the header comment should keep saying that strikes land in the grid the unit came from.

Everything else follows the same pattern. The header declarations change to the new signatures. The box/line segment striking code threads `PuzzleState&` through `strike_row_segment`, `strike_column_segment` and the `StrikeSegment` callback. Callers of `eliminate_hidden_pairs` have to pass their engine, and any direct users of the unit builders need a state argument. The test helper that replays singles has to build a local `Engine` and pass it to `derive_candidates`, `find_single` and `place_digit`. I still need to check the remaining callers across the project.

A test should set up two independent engines, put a hidden pair in a column of one of them, and run `eliminate_hidden_pairs` on it. It should check that the return value is 1, that the right candidates are struck, and that the report's kind, digits and index are filled in on that engine only. The other engine's grid and report must be untouched. A second check should call `eliminate_unit_pairs` on `row_cells` of a plain state with a standalone report, so the narrow signatures are covered on their own.